The HTTP fetcher sends only the bare host name in the Host header, whatever port the URL names. A request to a server on port 8080 says it is for the host alone, as if it were port 80. Virtual hosts and proxies that route on the Host line then send the request to the wrong place. It is worse after a redirection to another port, where the header still gives no port. The Host line should carry ":port" whenever the port is not 80, and should stay the bare host when the port is 80, stated or not. IPv6 hosts keep their brackets.

Right now Exchange builds the request inline. It concatenates "GET ", the target, " HTTP/1.1", a Host header of just url.host, and the fixed User-Agent line. HttpUrl already carries a port, since ParseHttpUrl fills it in, but nothing puts it into the header. So every request to a non-default port names the wrong authority. The loopback tests never caught this, because their expected requests were built with a Host of "127.0.0.1", "[::1]" or "localhost", and those match the buggy output.

The fix is to append ":" plus the port whenever url.port is not 80. I want this in a small free function, HttpRequest(const HttpUrl&), that returns the whole request string, rather than a patch inside Exchange. Pulling it out lets a unit test check the exact bytes for a parsed URL without a socket or a server. It also leaves one place that decides what a request looks like. The other route would be to keep a host-with-port string on HttpUrl itself. But the header is the only thing that needs that form, and ResolveLocation and the other callers of HttpUrl would then have two host fields to keep in step.

The edge cases are few, and I want to pin them down. An explicit ":80" must come out the same as no port at all, because both parse to port 80. For IPv6 literals, url.host seems to keep its brackets already, since the current IPv6 test expects "[::1]". Appending ":81" then gives "[::1]:81", which is the right form. A redirection goes through ResolveLocation to a new HttpUrl with its own port. Because the request is built from the URL of each hop, the second server should see its own port in the Host line. Only http is handled, so 80 is the only default port worth comparing against.

Several tests change with it. Any test that compares the exact request text against a loopback server, which listens on an ephemeral port, must now expect "127.0.0.1:port", "[::1]:port" or "localhost:port". That covers the table-driven AnswersEachServerAsItsReplyDeserves, ReachesAServerOnIPv6 and TriesTheResolvedAddressesInOrder. The news editor test checks the full request string too. It should build the expected Host from the server's address, not hard-code 127.0.0.1. Other tests that compare raw request text against a loopback server probably need the same treatment, and I should search for them.

I am adding two new tests. The first is a table test of HttpRequest over parsed URLs: a plain host, an explicit :80, :8080, bracketed IPv6 with no port, and IPv6 with :81. Each expects the request for "/info" with the matching Host value, which covers the default-port rule and the brackets without any networking. The second uses two loopback servers. The first server answers 302 with a Location on the second server's port. The test checks that each server got exactly one request, and that each request names that server's own host:port. This shows the port follows the redirect.

Only the Host value changes. The request line, the User-Agent and the final blank line stay byte-for-byte the same, so the Request helper in the tests can go on building everything but the Host value.